When a contour file gives some walls only by their faces, and the model's STL file beside it is missing, unreadable or shows no wall, the slicer prints those walls one path width wide. It does this without a word, so a thin wall can come out narrower than the user meant and nobody is told. The slicer should warn on stderr when this happens, giving the model file and the width it printed the walls at, and the editor should show that warning with the finished job. Walls given as rings need no STL file and should bring no warning.

Today, a wall narrower than about 1.3 path widths reaches the contour file as its two faces. The slicer then looks for the model's STL file of the same name ending in ".stl" to learn how wide the wall is. If that STL file is missing, unreadable, or shows no wall, the wall is taken as one path width and the job goes on as it was. That fallback is right, and the output bytes must not change. But nothing in the run tells the user it happened. The existing test, FaceWallsKeepOnePathWidthBesideAnStlThatShowsNoWall, only checks the exit code and that the G-code matches across the three fallback cases. The fallback is silent.

I want the slicer to write a warning to stderr that begins "warning: the walls of faces.gp are only faces" and states the width it used, "printed 0.40 mm wide" for this test's path width. The job must still exit 0 and still end its stdout with "export finished". The warning is diagnostic output and not an error, so a nonzero exit would be wrong. Putting it on stderr keeps the progress protocol on stdout intact. The editor's slice session probably picks up a "warning: " line from stderr and shows the text after that prefix as the finished job's tip. The companion session test suggests this, but I still need to check how the session parses the stream.

The test should cover all three fallbacks: no STL at all, an STL that is not binary, and a cube STL with no wall matching the faces. For each, it should check the exit code, the start of the warning, the width text, and the final "export finished" line. It should keep the byte-for-byte check that the G-code is unchanged across the three. A small lambda keeps those four checks in one place, and it takes a label so a failure names the case. The err stream goes into each message but the last to make failures readable.

The negative case matters just as much. A model whose walls reach the file as rings (ringContours) carries its own width, so the slicer never consults the STL. It must leave stderr completely empty. That way the warning is pinned to face walls only and cannot spread to every job, which would make the tip meaningless.